When a stream plays to its end, the host can be told the playback has ended (psEnd) before it has been told the final position. The play loop's last position report can then arrive after psEnd, or may not arrive at all. A host that treats psEnd as "the progress bar is full" sees the bar jump back, or sees it stop short of the end. This shows up with audio-only playback, and with video disabled. The final position, equal to the stream's duration, should always be reported before psEnd, and no position should follow it.

Right now the read loop detects the end once the audio has played out and the video queue is empty. It sets is->ended and calls ReportState(psEnd) directly. Positions come only from ReportPosition, which the play loop calls after each display step. It reads the clocks, computes a byte position from the last frame in the own or other frame queue (or from avio_seek on the input), and throttles against FLastPosition and FLastBytes. Nothing orders the two threads. If the play loop is held, for example by a host holding the stream lock, psEnd goes out first and the duration-valued report comes later or never.

My fix is for the read thread to report the end itself, through a ReportEnd(is). When positions are being reported, the duration is known, and FLastPosition is not already the duration, it pushes a final position report first and then psEnd. To keep the play loop from later pushing the same position again, ReportEnd sets FLastPosition and FLastBytes to what that later report would compute. The byte logic therefore has to be shared. I pull it out into BytePosition(is, AUseAudio) so both paths pick the same source. ReportEnd takes the source from ReadPosition's UseAudio, falling back to "no video stream" when there is no reading yet. ReportPosition's existing rule that plain playback never goes backwards should keep later play-loop reports from going below the duration. That deserves a check when I wire this up.

Because two threads now write the throttle, I add FPositionLock around both ReportPosition's body and ReportEnd. The lock-order comment needs a new level for it, above the queue, clock and ring leaves, since PushReport takes the ring lock inside. I also want the final report only for streams whose position reporting has actually run. So ReportPosition sets is->reports_positions under the lock, and the final report is skipped otherwise. That needs the new field on the video state. I still need to check the other end paths, such as the range-end handling, for anything relying on the old direct call.

The test should hold the play loop by taking LockStream while pumping until psEnd arrives. It runs over a WAV file and an MKV opened with -vn, with RangeEndAction set to reNothing so the stream stays open. It then asserts that the last position before psEnd equals the stream's duration and that only state events follow psEnd, including after Stop.